Opening a window with a very large number of records (on the order of a million) is slow the first time a series is asked for. Turning every record's reception time into milliseconds takes far too long. The common stamp formats should be read quickly, with the same resulting times as now.

Today both RecordSeries::CatchUp and CaptureSeries::ReadAppended turn each record's rx_time into milliseconds through exports::JsonReceptionMoment with a regional date format (the session's or the capture reader's), then call UnixMs. That is the general path, and it probably does more work than needed for the stamps the live client and the captures actually write: "2022-07-20 10:11:12.005", with or without a trailing " UTC". Across a million records that cost adds up. I'll add a shared ReceptionMs in the web time code. It strips a " UTC" suffix, and if the rest is exactly sources::kUtcStampLength long and sources::UtcStampMillis parses it, it returns that value directly. Anything else goes to JsonReceptionMoment with the original untrimmed text, so regional formats and null times still behave as they do now.

Both callers switch to the new function. The series code keeps kNoTime via value_or, and the capture code keeps skipping beacons that have no moment. The jsonl_export include moves into the time file. Tests should check that the fast path and the fallback give identical milliseconds for stamps with and without " UTC". They should also cover a stamp of the right length that UtcStampMillis rejects, which must fall back, and a regional-format stamp.